When a user copies a picture and then pastes it into another program, the clipboard offers that picture through Qt's own encoders. For a large picture, Qt's PNG encoding is slow enough that the receiving program gives up waiting, and the paste there fails. The program already has its own fast PNG and BMP writers: multi-core deflate, byte-identical output at any worker count. The clipboard should hand other programs PNG and BMP bytes from those writers, produced quickly enough that a large picture still pastes. Pastes within this process should keep taking the picture directly.

Today `TPngImage::SaveToFile` does all the work against a `TSafeFile`. It opens the file, wires libpng's write callback `WriteToSafeFile` to `File->Write`, then calls `WriteImageData(File, Stream)` for the IDAT/IEND chunks when `C.Rows` is null, and finally commits. `SaveBitmapToBmpFile` is built the same way. The header and each padded row go straight to a `TSafeFile`. So neither writer can produce bytes anywhere but a file. That is why the clipboard falls back on Qt's encoder, which is too slow for a large picture.

I want to split each writer in two. The encoding part takes a byte sink, a callable `TByteSink` given `(Data, Size)`, and a name used only in error messages. The old file entry points become thin wrappers: open the `TSafeFile`, call the encoder with a lambda that forwards to `File.Write`, then commit. For PNG that gives `SaveTo(Write, FileName)`. The libpng destination holds a pointer to the sink, the callback is renamed `WriteToSink`, and `WriteImageData`/`WriteChunk` in the deflate module take the sink instead of a file. That module no longer needs the safe-file include. For BMP it gives `WriteBmp`. I prefer this to writing a temporary file and reading it back, or to a memory-backed `TSafeFile`. The sink keeps the encoders free of any storage concern, and the clipboard can append straight into a `QByteArray`.

Exception handling has to survive the change. The callback still catches whatever the sink throws, stores it in `Failure`, and the encoder rethrows it after the longjmp, so the exception never crosses libpng. Because the commit now sits after the encoder call in the wrapper, a throwing encoder still leaves the file uncommitted. The header comments need updating: the deflate header no longer depends on the safe file, and the PNG class gains a comment for the new method. On the clipboard side, the mime data owns the bitmap. It returns the picture as a Qt image for this process and advertises only PNG and BMP to others. PNG is encoded at compression level 1. An encoding that throws returns nothing rather than propagating through Qt.

Tests should pin down three things. First, that `SaveTo` into memory gives exactly the bytes `SaveToFile` writes, for both interlaced and chunked IDAT paths. The same should hold for `WriteBmp` against `SaveBitmapToBmpFile`. Second, that a sink which throws partway surfaces its own exception, not a libpng error. Third, that an empty image still raises the "no image to save" error naming the given name.